The sample-delivery test builds its own installation by hand. It takes the default test installation, loads every reference CSV into it table by table, copies the sample delivery in and reads every result file with its own stream code. The window tests, meanwhile, set up a sample installation the way `corvela init` does, including the sample sites. The two setups can drift apart. Make this test validate the sample delivery on an installation made the same way as the window tests' one, with less duplicated file-reading code.

Today validate_sample starts from a plain testing::Installation, which holds the synthetic "Campo1"-style field definitions. For each CSV in data/reference whose table has columns in the reference database, it calls load_csv_table, and then copies samples/entrega into the delivery folder. That is not how a real installation is made. It never goes through init_installation and never imports the sample sites. The Desk fixture for the window tests does its own third variant: it builds a temp folder, calls init, imports sites and copies the delivery. The fix is to let the shared test Installation build a sample installation itself, through a Sample tag constructor. Then both this test and Desk can use it, and the comparison here runs on the same database that init produces.

With that constructor in place, the function needs only testing::Installation inst{testing::Sample{}}. The reference-loading loop and the copy loop go away, and so do the includes of csv_table.h, fstream and sstream. Reading each result file turns into a call to testing::read_file, the same helper Installation::result uses. That helper returns an empty string for a missing file. In this loop that case does not matter, because directory_iterator only lists files that exist.

One risk: the test compares cached and uncached runs. Both arms must still see identical stored rows and outputs, and the new constructor gives both the same fresh setup. A setup failure now throws inside the constructor instead of being checked with EXPECT, so a broken sample installation shows up as a thrown exception. The test should keep asserting that BLeer_Click yields a Summary and that the two maps match.